The report result grids rerun their whole search every time they come back into focus, even when neither the database nor the criteria form has changed since the results were read. This wastes queries and can redraw the list for no reason. A grid should search again only when its data or criteria are actually stale.

In frmreportofdesipline::search the code runs AttendanceReports::searchRecords and then passes frmreportgridofdisc a single lambda. That lambda reads the live request from the criteria form, or the request as searched once the form is gone, and reruns the search. Nothing records which data version or which criteria produced the rows on screen, so the grid cannot tell whether another search is needed. To fix that, I capture db().dataVersion() before the first search, because a write that lands during the query must still count as unseen. I split the lambda in two with repeatableSearch: one part supplies the current criteria and the other runs the search for given criteria. The grid can then compare criteria without running anything.

The grid is now filled through showWith and a callback, and it receives the search, the result and `seen`. frmreportgridofdisc::showSearch therefore has to accept the extra argument, and its refocus path probably needs the same staleness check as the call grid's searchAgain. The late, absent, call and activity screens get the same treatment. A test should show that refocusing with unchanged data and criteria runs no query, while a database write or an edited criterion does trigger one.